A terminal listing row such as "drwxr-xr-x 2 root root 4096 Dec 7 12:57 configs" should stay together as one piece when recognised text is split up. That already works when the file mode comes through exactly. It breaks when the small terminal face gets a letter or two of the mode misread ("-ru-r--r--", "druxr-xr-x"), or when a selection's edge clips off the mode's first letter or leaves only a sliver of it ("rwxr-xr-x", "irwxr-xr-x"). In those cases the row falls apart into separate pieces. Such rows should be kept whole too.

Today `find` returns the whole text as one piece if `promptEnd` finds a prompt, or if `isFileMode` accepts the first token. Otherwise it splits the text token by token. `isFileMode` is a strict pattern match, so any misread letter, or a missing type letter, sends a listing row down the splitting path. I don't want to loosen that regex itself, because other callers may rely on it being exact. Instead I'll wrap it in a tolerant check used only at this place.

The check first tries `isFileMode`. Failing that, the word must be a single run of nine non-space characters, with one optional leading character and one optional trailing ".", "@" or "+". Then I decide where the nine permission places start. A word of nine characters, or of ten ending in one of those suffixes, has no type letter, so the places start at index 0; anything else starts at 1. Each place should hold its own letter or a dash: "r" in the first of each triple, "w" in the second, and "x", "s", "S", "t" or "T" in the third. I accept the word when at least seven of the nine places fit, which allows up to two misreads.

One edge is a ten-character word whose tenth character is a suffix and whose first is a real type letter missing one place; that is read as no type letter, which is acceptable. The other worry is ordinary nine- or ten-letter words being taken for modes. Needing seven of nine places to be r, w, x-like letters or dashes should rule those out. Tests should pin the misread and clipped examples as kept whole, and ordinary words of that length as still split.